The playlist model's naming is inconsistent. Types carry a legacy "T" prefix (the playlist, play items, sub play items, stream records, entries, attributes, STN, marks, clip refs, sub paths), and most members are snake_case, yet newer members such as dynamicRangeType, colorSpace and crFlag are camelCase. Some constants and functions also spell acronyms in all caps. This makes the editing, export, fuzzing and benchmark code harder to read and extend. I want one naming style across the model and everything that uses it, with no change in behaviour. The JSON output keys must stay exactly as they are.

The cell-editing helpers here (editPlayItemCell, editSubPlayItemCell, setStreamField, setStreamLanguage) take a TMPLS and reach into TPlayItem, TSubPlayItem, TStreamRec, TStreamEntry and TStreamAttributes. They write fields such as clip_name, out_time, uo_mask1, uo_mask2, connection_condition, stc_id, sync_start_pts, sync_playitem_id, main_pid, coding_type and video_format. In the same function, the HEVC-only fields are already dynamicRangeType, colorSpace, crFlag and hdrPlusFlag. So a single switch mixes two conventions, and the T prefix carries no meaning. The mask constant kUOWord2Mask also uses an all-caps acronym, unlike the camel-cased identifiers around it.

I am treating this as a pure rename across the whole model. The type prefix goes, so TMPLS becomes Playlist and TStreamRec becomes StreamRecord. Members become camelCase: clipName, inTime, outTime, uoMask1, stcId, syncPlayItemId, mainPid, subPathId, codingType, samplingFrequency. Acronyms in identifiers are cased as words, so kUOWord2Mask becomes kUoWord2Mask, kSTNColumns becomes kStnColumns, TSTN becomes Stn and composeMPLS becomes composePlaylist. The code already trends toward camelCase with the HEVC fields, so converging on that style needs the fewest judgement calls. I could instead rename only the types or only the fields, but that would leave the model half-converted and force a second sweep later.

Nothing in the logic should move. In this file that means several things stay fixed. The row and subpath bounds checks stay as they are. The connection condition still keeps only 5 or 6 and maps everything else to 1. The STC column still rejects blanks and values above 255. The SyncPI column still stores the value modulo 999. UO word 2 is still masked. Video format, frame rate, presentation type and sampling frequency still take the low four bits. Changing the coding type away from HEVC still clears the dynamic range type, colour space, CR flag and HDR+ flag. Languages are still cut to three characters. The nested ternary for in-time, out-time and sync start PTS only needs its continuation re-aligned after the names shorten.

This reaches well beyond this file. The struct and constant declarations probably live in a shared header and have to change with it. The JSON export keeps its snake_case keys ("clip_name", "main_pid", "coding_type", "primary_audio_refs" and so on) but reads the new member names. The text dump uses the renamed STN column table. The chapter fuzzer builds a Playlist with a primaryVideo stream and checks each mark's playItemRef and time against inTime and outTime. The read benchmark builds its playlists with the new names and writes them through composePlaylist. I still need to grep for any remaining T-prefixed names or snake_case member accesses, in comments and docs as well.

The main risk is a silent change in serialized output. A careless search-and-replace could also rewrite the JSON key strings, which would break anyone consuming that output. I will keep every quoted key as it is and only change the expressions that supply the values. Member order and aggregate initialization also matter. The benchmark builds a Mark by brace-initializing with positional values, so the rename must leave field order alone.

For tests, the existing suite passing unchanged is most of the proof, since no behaviour is meant to differ. I would add or keep a check that the JSON export of a known playlist produces byte-identical text, so the snake_case keys stay pinned. The cell-editing tests should keep covering the STC limit of 255, the 5/6 connection rule and the HEVC-only field rejection, confirming the renamed fields are still the ones being written.